The chart window keeps its own private key filter for its typed boxes, while other windows filter keys in their own separate ways. Several copies of the same rules about which characters are allowed, how lowercase letters are raised to capitals and when to beep can drift apart. Some also call the application beep directly, so tests cannot see a refused key. The chart boxes should behave exactly as they do today but share one filtering behaviour with the rest of the program.

Today FilterKeys installs a local KeyFilterObject on the QLineEdit. On every key press it first calls the onKey callback. It lets through text that is not one character or is a control character, and it accepts ASCII digits, the "others" characters and the "capitals". If the upper-case form of the character is in the capitals, it inserts that upper-case form itself. Anything else gets QApplication::beep() and is swallowed. The class is parented to the box, so it lives and dies with it. None of this is specific to the chart, and the number boxes and the waypoint upload window now beep through the shared platform Beeps helper. Keeping a private copy here leaves a second set of rules and a direct beep call that a test cannot intercept.

So I'll drop the local class, along with the QApplication and QKeyEvent includes it alone needed. FilterKeys will construct the shared KeyFilter on the box, passing a character rule built by DigitsAnd(others, capitals) and the onKey callback. I'd rather reuse that than move KeyFilterObject into a header as it is. It probably takes ownership and installs itself on the box, so FilterKeys no longer calls installEventFilter. I still need to confirm that in the platform code, along with whether its refusal beep goes through the observable Beeps path.

The details have to survive the move. onKey must still fire for every key, refused ones included. Control and clipboard keys must still pass. Only ASCII digits may count as digits. A lowercase letter whose capital is allowed must come out as that capital. A test on a filtered box should type mixed text and check the resulting string, check that backspace still edits, count the onKey calls, and check that a refused key beeps through the shared beep.